The parser-level volume fuzz targets (the ISO volume, Rock Ridge, boot catalogue, UDF volume and UDF maps targets) now read their input as sector records, but the seed generator still gives them raw image bytes copied from the matching pipeline targets' seeds. Those seeds no longer describe the discs they were meant to, so the fuzzers start from inputs the parsers mostly reject. Each of these targets should get seeds that lay out the same content as its pipeline counterpart, in the record form it expects, so coverage starts where it did before.

In MakeSeeds, fuzz_iso_volume, fuzz_rock_ridge and fuzz_boot_catalogue are plain copies of the fuzz_iso, fuzz_susp and fuzz_eltorito seeds. The two UDF parser targets split a reference to the fuzz_udf seeds: the first three go to fuzz_udf_volume and the rest to fuzz_udf_maps. Those pipeline seeds are flat byte runs meant to be placed from a fixed sector onward. The parser targets probably decode their input through fuzz::LaySectors, so a flat image read as records yields sector numbers and lengths taken from whatever bytes come first, and the seeds are useless.

I'll write a converter from one input to records. Each record is a 4-byte head, sector number and used length, both as two little-endian bytes, followed by that many bytes of data. The input goes into 2048-byte sectors from sector `first`. The track runs to the larger of `sectors` and the last sector the input touches. I trim trailing zeros from each sector and drop sectors left empty, since a zero sector is what the layer gives anyway. The final sector always gets a record, even an empty one, so the track keeps its full length. A small helper maps this over a seed list. ISO, Rock Ridge and El Torito seeds start at sector 16 on a track of at least 24. UDF seeds start at 19 with at least 258, so sector 256 fits, which is probably where the anchor is expected. I pick this over teaching the parser targets to accept raw images, because the record form is what lets the fuzzer place sectors sparsely.

Edge cases: an empty input gives a single zero-length record for the last sector. A short final chunk is bounded by the remaining input size, and used is at most 2048, so it fits in two bytes. The sector number is cut to 16 bits, which is fine for these small tracks but would wrap past 65535. udf_seeds has to become a local value holding the converted list instead of a reference into the map. The split at three entries stays as it is.

A test should decode every generated seed for these targets the same way the targets do. It should check that the bytes land from the chosen first sector, match the source seed with zeros beyond its end, and that the track length is at least the minimum. It should also check that fuzz_susp_entries and the pipeline seeds stay unchanged.